zavctl reads the service's transfer list page by page and follows the "more" flag with no limit. A service that keeps saying there is more, or returns the same page again and again, makes `zavctl list` run forever. The watcher's change fetching can also spin without ever giving Ctrl+C a chance. zavctl should stop such listings with an error and a non-zero exit, and it should stay interruptible while watching.

At present eachTransfer loops with no bound. It asks transferPage for the entries after the last id, hands each transfer to the callback, and goes on while "more" is true and the page is not empty. If a service keeps answering with the same last id, the cursor never moves and the loop never ends. I will count the pages and stop in two cases: when the new last id equals the cursor the page was asked after, or when the count reaches a shared cap, Zav::MaxPages, kept next to PageSize. In either case an error goes to m_err and the function returns false, so the caller exits with failure. A repeated cursor catches the common fault at once, and the cap covers a service that moves forward without ever ending. DesktopBridge's fetchPage pages the same way and needs the same guard, with its own counter that startListing resets.

fetchChanges is different. Its change stream can legitimately keep going, so a hard stop does not fit there. Instead, after ten pages it schedules itself again with a zero-delay QTimer and returns, which lets the event loop run and handle Ctrl+C. A test should register a fake Control object whose pages never end. It should check that `list --json` exits with 1, that the error text appears, and that the output holds only the two items read before the cursor failed to advance.